In a script, `write_history point_mot X Y Z file` is refused today with "quantity point_mot not valid for this output file", even though a ship-fixed point's motion can be derived from the record. It should compute the point's motion and write its time history. A quantity the file really lacks should still be refused.

When a script names a quantity by a point, the parser only records the point's coordinates and component. Nothing computes the point's motion, so the later selection finds no such quantity and warns that point_mot is not valid for the file. The existing program test in AppendedTablesStay pins exactly that warning. My fix is for the quantity reader itself to compute the motion over the current record (stats::NodePointMot) whenever it reads a POINT or missile form, and to remember the point. The commands that work over the ensemble then also call the per-record computation (NodePointMotEnsm). Doing this in the reader, rather than in each command, covers every command that takes a quantity word.

The test should now expect the "Time History of Motion of point " title in the appended file, alongside the tables A, B and C. The refusal path must still be pinned, so I add `write_history vsf` to the script. That test output file has no X cuts, so it should produce the same "not valid for this output file" warning, now for vsf.